The system setup dialog starts without knowing which device is currently attached (its address and type), the current video mode, the frame dimensions, or the retrieval/recording state. Setup pages should open with this live context so they show and act on the real current configuration.

OnSystemSetup fills a session snapshot from the app before it builds the PageContext. Today that snapshot carries featureMask, userLevel and hasPeripheralDvr and nothing else. Pages that need the attached device's address and type, the video mode, the image width and height, or the retrieval state have nothing to read at open time. So they probably either show defaults or reach back into the app themselves. I'll read these in the same place the other session fields are read: GetCurrentAddress, GetCurrentType and GetRetrState on C_ControlD, plus the atomic app members m_byVideoMode, m_wImageWidth and m_wImageHeight through load(). One snapshot keeps the values consistent with each other and keeps the pages off the live objects.

The session struct needs these new fields with types that match those getters. The pages still need a look so they use the snapshot. The values are copied once, so a device change while the sheet is open won't show up there. A test should check that the session holds the attached address, type, video mode, frame dimensions and retrieval state when the sheet opens.